FirstWinTime gives the wrong answer for very large delays. When the delay in milliseconds is beyond the signed 64-bit range, the result is a time at or just before now, not the "latest possible" value. Huge delays should always saturate to the maximum.

Today FirstWinTime casts the unsigned delayMilliseconds straight to int64_t and only then checks the multiply by kTicksPerMillisecond and the add to now for overflow. Any delay above the int64_t maximum wraps to a negative number. A delay of UINT64_MAX, for example, becomes -1, and its product with kTicksPerMillisecond fits without overflow. So neither builtin trips, and the function returns a time slightly before now instead of std::numeric_limits<int64_t>::max().

I want to decide overflow while the value is still unsigned. I compare delayMilliseconds against the int64_t maximum divided by kTicksPerMillisecond. That single bound covers both the cast and the multiplication, so the multiply no longer needs its own overflow builtin. The addition to now stays checked. Tests should cover UINT64_MAX and a value just above the int64_t maximum, both of which must return the max. They should cover the exact boundary value, which must not saturate by itself, and one above it, which must. They should also check that ordinary delays still produce sum / kTicksPerSecond.